The fuzz corpus generator that seeds the polygon-file and road corpora never reaches the edge of the point table. Today no seed names 699, 700 or 701 points, so the fuzzers start nowhere near the table's limit, where only points 0 to 699 are read. There is also no seed for the worked square traced anticlockwise, the input on which the two programs disagree (one reverses it, the other keeps it). The corpus should cover these cases, plus a key-script variant that exercises the drawing modes on a table-filling polygon, so that regressions at the boundary get caught.

MakeSeeds builds the seed list from hand-written worked examples, fixtures, random shapes from an rng seeded with 20250112, malformed text and bad files. A second pass copies some named seeds into road-corpus variants that begin with a "keys:" line. Nothing near the table's capacity is produced, so the fuzzers reach indices 699 to 701 only by luck. Those are the interesting counts: 700 points exactly fill the table, and 701 or 702 points mean the reader has to stop at point 699.

For the boundary I want polygons that are actually valid as well as ones that are not. A big valid shape is fiddly to build inline, so I'll use a helper, bigpoly::Comb700 from the BigPolygons support header, which probably also serves other tests. For each extra count from 0 to 2 I take the comb, append its closing point that many more times, and emit it under a name carrying the index 699 + extra. Next to each comb I add a crossing GridWalk of 699 + extra points, so the rejection path also runs at full length.

I draw the walks from the same rng after the existing random seeds. Existing seeds keep their content, and only the new ones depend on their position in the sequence.

The anticlockwise square goes next to the worked square as literal text, with the same coordinates in reverse order, because it is the case where the two programs' behaviour splits. For keys, only table-comb-699 gets a variant, with the script "mpcbx", so the mode keys run on a full table. The key-variant pass matches seeds by name, so the names must stay exactly as generated. Beyond that, the corpus output should be checked to see that the new files appear under both road directories and that the sizes are acceptable.